When a computation on Extended values goes wrong, the failure or stack trace should point at the code that called RoundToInt64, Add, Subtract or Multiply, not at these small header wrappers. Today, in unoptimised builds, the wrappers are real out-of-line functions. The reported frame then lands inside the wrapper, or the general path shows up as called from it, which hides the real call site. The aim is for these four public operations to behave as if they were written at the caller, in every build configuration. Their results and their fast-path behaviour must stay exactly as they are.

Right now RoundToInt64, Add, Subtract and Multiply are plain inline functions. Each tests its short-path predicate (IsShortRound, IsShortSum, IsShortProduct) under [[likely]]. If the test passes it computes the result on the spot, and otherwise it falls through to the out-of-line RoundToInt64InGeneral, AddInGeneral or MultiplyInGeneral. RoundToInt64 has one more case. When the short rounded magnitude equals Extended::kIntegerBit, that is 2^63 and only valid as -2^63, it also falls through to the general path. With optimisation on these wrappers are folded into the caller anyway. Without it, `inline` is only a linkage hint, so they stay separate frames, and any failure in the general path is reported against the wrapper rather than the user's code.

The fix is to mark all four [[gnu::always_inline]], which GCC and Clang honour at -O0 too. Then the wrapper frame does not exist and the out-of-line general call is made directly from the caller's body. I'll note this in the comment above the general-path declarations, so nobody later drops the attribute as a pointless micro-optimisation.

I also want to flip each body so the general call comes first. The test is negated and marked [[unlikely]], the general call returns early, and the short computation follows. In an unoptimised build the code is laid out roughly in source order. Putting the call first keeps it near the start of the inlined region, and so near the caller's own code, instead of after a long inlined short path. I'm keeping the branch hints so that optimised builds still treat the short path as the hot one; only the way it is written changes. RoundToInt64 now reaches RoundToInt64InGeneral in two places, once when IsShortRound is false and once when the magnitude equals kIntegerBit. Both hand over the same `value`, so the result is what it was before. The two's-complement step, negating when Sign() is set, stays as it is.

Some things still need a look. always_inline on a function that cannot be inlined causes a hard error on GCC, so these must stay small, non-recursive and visible in the header, which they are. Any compiler outside the GCC/Clang family will probably just warn about an unknown attribute. Callers need no changes, because the signatures stay the same.

For tests, the results must stay identical. That means checking values on and off each short path: sums and products that overflow the short-path conditions, rounding ties, and the boundary where the magnitude is 2^63, checked for both -2^63 and the positive value that doesn't fit. The location change is easier to confirm by building at -O0 and checking that the wrapper symbols are not emitted as standalone functions than through a unit test.